Chat map charts with thousands of dots draw slowly, because every dot is rasterised as its own path. Drawing should be much faster, and the dots must look the same as they do now, including edge antialiasing and sub-pixel placement.

Today the chart widget draws each dot through `drawDot`, so every one of thousands of points is a separate antialiased path fill. That is probably most of the chart's drawing time. Most dots share a colour, shape and size, so I can rasterise each distinct look once into an image and copy it into place. Caching by colour, shape and size alone would misplace the antialiased edges. So the key also includes the centre's sub-pixel offset within a device pixel, to a quarter, and the radius in device pixels, also to a quarter. Each stamp's corner then lands on a whole device pixel. When the painter's transform is more than a uniform positive scale, the stamp cannot follow it, so `draw` returns false and the caller keeps drawing the dot as a path.

The cache lives on the widget as a `std::unique_ptr<DotStamps>`, forward-declared in the header, so it survives from chart to chart. It is cleared when the device scale changes, and also when it reaches its size cap. Tests should check that a stamped dot matches a directly drawn dot pixel for pixel at several sub-pixel offsets and at a fractional device scale. They should also check that a rotated painter takes the fallback path.